The form diff entry point still wants an HTML table plus two unused presence flags, and it reports a difference through a bool out-parameter. Callers that render some other way, or that want a tally of what changed, cannot use it. The comparison should take any event sink and return its result directly. This fuzz harness has to keep working once that happens.

At the moment this fuzz harness's Compare builds an HTMLTblCls and calls MakeFormDiffTable. It passes true, true for in1/in2, which the header says do not change the table, and it reads the outcome from the diffFound out-parameter. MakeFormDiffTable is being dropped in favour of MakeFormDiff, which takes a CompareEvents sink and returns a ComparisonResult with `differs` and the counts. The classic table adapter is also moving out of diff/ into classic/. So the harness should wrap its table in a ClassicCompareRows and pass that as the sink, with default options ({}), which keeps the old exact-compare behaviour. It then assigns `.differs` to diffFound. The includes change from diff/html_table.h to classic/html_table.h and classic/compare_rows.h.

The Error catch stays as it is, so a missing tree or module still yields nullopt. The benchmark and the form_diff tests need the same migration. The tests should keep checking that the rows and the diffFound value are unchanged, including the case where a different outline on top of equal trees still reports a difference.